The benchmarks time saving a weekly series as a new activity, but nothing times the heaviest save a user can trigger on a series: changing the times of one occurrence and choosing "This One and Future". That save splits the series, moving its later occurrences into a new activity and rewriting the old one's pattern, all in one transaction. If it slows down on a well-filled file, nothing would show it. I want a second figure beside the series save: the median time of such a split, taken from the middle of the same series, on the same file.

The save benchmark fills a file with the household's occurrences over the series' window, then reports `save_series_ms_260`. Each trial builds an `ActivityEdit` inline in `saveSeriesMillis`: it primes a new activity, names it, sets `REPEATTYPE` to `kFixedWeeks`, inserts one occurrence per week and the people, then times `saveNewActivity` and deletes the activity with `removeActivity`. Trial 0 is a warm-up and is left out of the median. Nothing exercises `saveChangedActivity`, and in particular not the split path, where an edit carries a `split` plan and the save has to create a second activity, move occurrences and people, and update the first one.

To time a split, each trial first needs a stored series. So I will move the series construction into a helper, `newSeries`, and use it from both measurements. While doing so I will make the series a complete weekly pattern by also setting `REPNUMBER` to 1 and `REPEND` to the last date. The old loop left those unset. A change form loading the series probably reads its pattern from those fields, and a split that rewrites the pattern should start from a realistic one. The new-activity figure may shift slightly because of this, but it then measures the same series the split starts from.

The split trial stores the series with an untimed `saveNewActivity` and reads the activity record back the way the change form does. That means setting `data.ACT.ACTNUMBER`, calling `watch()`, and getting it by `ACT_ACTNUMBER_KEY`. It then loads the edit with `loadForChange` on the occurrence at index `kSeriesDates / 2`, which with integer division is the middle date or the one just after it. Shifting start and end by `kQuarter` through `acceptStart` and `acceptEnd` gives a real change of times. It then runs `applyChange` with `ChangeScope::ThisOneAndFuture`, using a `ConflictCheck` with a `CountingHost`. I would rather go through the same scope logic the form uses than fill in a split plan by hand, because a hand-made plan could drift from what users actually save. If the outcome is not `ScopeOutcome::Save`, the bench throws `BenchFailure` instead of timing some other kind of save.

Only `saveChangedActivity` sits inside the clock. Storing, reading, loading and the conflict check stay outside, so the figure is the split save alone. After each trial both halves are deleted: the original `number` and `edit.split->added.ACTNUMBER`. This assumes the save replaces the placeholder split number with the real one it assigns, which is worth confirming. Without both deletes, every trial would leave an extra activity and the file would grow across trials. The file-level comment needs a sentence on the split, and `benchSave` reports the result as `split_series_ms_5y` right after the existing figure, on the same data.

The split's own code in the activity edit builds the added activity's name as an asterisk before the old name, cut to the field's width. I am rewriting that to append `NAME.view()` to a `std::string`, which needs `<string>` there. The form's header comment should also mention the CHANGEREP question and that two of its answers split the series, since this is now measured behaviour.

The bench checks its own preconditions. The series save must succeed, the read must find the series, the load must succeed, the scope must resolve to Save, and `result.status` of the split save must be true. Any failure ends the run instead of reporting a misleading time. The figure itself is only a median over `kSaveTrials` measured trials, so it is useful for comparison across versions, not as a pass/fail check.